The giant-image thumbnail test relies on a hand-kept list of the formats its test files cover. That list can drift from the image readers Qt actually loads. The test should fail whenever an installed reader takes a format that none of the giant files exercise, so no decoder goes untested.

The helper header keeps `containers()`, a map of file names to crafted oversized payloads, and a separate `containerFormats()` that spells out fourteen format names by hand. Nothing ties that list to `QImageReader::supportedImageFormats()`. If a plugin such as another image format is installed, or a name is added to one side only, the gap goes unnoticed. Some payloads are also deliberately misnamed, like the XPM content stored as "xpm.jpg". So a suffix-based mapping would be wrong anyway. I want to drop the list and ask Qt directly.

After writing the giants, I loop over every supported format. For each one I check that at least one giant file gives `canRead()` true from a `QImageReader` forced to that format, with auto-detection turned off so the named handler must accept the bytes itself. Aliases like jpg and jpeg each pass on their own. `QVERIFY2` reports the failing format name. The helper no longer needs `QStringList`, and the test needs `QImageReader` and `<algorithm>`. If a newly installed plugin makes this fail, that is intended: the fix is to add a payload for its format.